When a Fire TV drops off the network while its receiver app runs and then comes back, the first Start does not play. A Start made while the TV is away wrongly treats the app as missing, and the rediscovered record has lost the app's introduction. The Start should instead report the TV as unreachable. After the TV returns, the first Start should play, whether or not the app's connection stayed open.

Today FireTVDevice has no way to report reachability. When the DIAL installed check fails at transport level, the device is dropped from the finder, and the screen shows this as "not installed", which misleads. The record later rebuilt for the same TV starts with no memory that the app said "connected". A running app is also not launched again, because launchFireTVApp only launches when DIAL says "stopped". So nothing plays. I'll keep a loop-side atomic, dialUnreachable_. The installed check sets it from transportOk, and any DIAL body clears it. An isConnected override returns false while the flag is set and nullopt otherwise, rather than a guessed true. The screen can then tell "unreachable" apart from "missing".

For the new record there are two cases. If the app's connection from the TV is still open, appIntroducedOverOpenConnection (not ZUZ, no DLNA uuid, appConnected) lets the finder hand the introduction on. The finder side still needs a look, but this avoids relaunching an app that is already talking to us. If the connection closed, a running but unheard app gets launched again so it says "connected" anew. A test should cover both cases: unreachable rather than not-installed while the TV is away, a new record distinct from the old one, and a first Start that plays.